Auto-repeat misbehaves when the focused label lies past the end of the document. Today it quietly falls back to the last label and starts the run there, so the last label's texts are overwritten with the repeated ones. The same happens when the page holding the focused label has just been deleted. The run should instead begin right after the last label, and every existing label should keep its texts. Separately, if there is not enough memory to rebuild the document, auto-repeat should show the usual critical "not enough memory" message and leave the document, its page count and the stored settings as they were.

Right now the test for a focused label beyond the document pins down the fallback. With a two-page document of 48 labels and focus on label 100, the current label ends up as 48, label 47 still reads "a47", and labels 48 through 51 come out as "g1", "g2", "g3" and empty. So the run starts on label 48 and label 48's own texts are lost. That data loss is what needs to go. When the start is clamped to the last label, the user's last label becomes the first target of the run, which they never asked for.

The fix is to clamp one step further, to the label just after the last one. The current label should become 49, the document should grow to three pages with the current page 3, labels 1 through 48 should keep all three fields ("a1b1c1" up to "a48b48c48"), and the repeated texts should sit on 49, 50 and 51 with 52 left empty. I could keep the fallback and compare the focused label against some other bound, but the only bound that loses nothing is "one past the end". Both a focused label far beyond the end (100) and one exactly one past the end (49) have to produce the same result. I'll make the test data-driven with those two rows so that an off-by-one in the comparison shows up.

A realistic way to reach this state is deleting the page that holds the focus. On a three-page document focused on label 60, DeletePage with the delete question turned off leaves 48 labels. The focused index probably still points past the end. The new case runs auto-repeat on two labels with all three fields, then checks that label 48 keeps "a48b48c48", that "g1" and "g2" land on 49 and 50, and that the page count is 3. This covers the stale focus after a deletion and not only an artificially large value.

The second need is the out-of-memory path. Other areas such as opening, printing and saving are getting a shared fault-injection hook keyed by memory use, and auto-repeat should take part in it. The rebuilt label arrays probably have to be allocated in full before any global is touched: g_lNoOfTabs, g_iNoOfPages, g_iCurrentPage, the field arrays, and the settings written to the ini file. That way a failed allocation can simply return false after showing the critical message. If the settings were stored before the rebuild, a failure would leave the ini describing a job that never ran. So the writing has to come after the point of no failure, and that part of the code still needs a careful look.

The memory test uses a large job (40 labels, all fields) on a two-page document focused on label 30. It records the ini text first, injects a fault only for the auto-repeat use, and clears the hook again before asserting. It expects exactly one box whose prompt is the shared not-enough-memory message and whose style is Msg::Critical. The return value must be false, with 48 labels, 2 pages, current page 1 and unchanged ini text. All 48 labels must still hold their original a, b and c texts.

The includes for the memory support and for page operations (DeletePage) have to come in. I also need to make sure the memory hook is reset even when an assertion fails. Clearing it right after the call, before any QVERIFY, handles that.